The timing tool builds the tessora window under the plain desktop style, but the program installs its own application style first. Its paint and click figures therefore miss what that style saves at start-up and on grid repaints. It should measure the window as the program really runs it.

Right now `child` creates the QApplication and builds either the bare window or a `TForm_ZPS` straight away. `driver` does the same for the form it clicks through. Neither one installs the style that the program's main installs before any widget exists. That style is being renamed to `ApplicationStyle` and extended. It still defers the toolbar extension icon, and now it also hands back grid cell rectangles without shaping the text when a cell has no check box or icon and its text fills the cell. So the tool is measuring a setup the program never uses.

I'll call `tessora::ApplicationStyle::install()` in the same spot main does: after QApplication exists and before the window is built. In `child` I'll skip it for the "bare" case. That window is the baseline for comparison, so giving it tessora's style would muddy the comparison. In `driver` I'll install it just before the form is constructed. The tool only measures, so there is nothing new for it to assert. The startup test covers correctness by checking that pixels and cell layouts match the base style.